When a window manager ignores the main skinned form's fixed size and forces another size on it, the window does not properly take that size. Its frame corner is not drawn where the window now ends, part of the window can stay unpainted, and its shape does not cover the whole window. The form should adopt any size forced on it and draw its frame and shape at that size. Window managers should also stop offering to size or maximise a window that cannot be sized.

Today the X11 backend's ConfigureNotify handling only looks at position. It compares the reported point with the surface's top-left, calls Moved, and passes SWP_NOSIZE to SetWindowPos, so a width and height from the window manager never reach the form. The Motif hints set only the decorations flag, with Functions left at 0. That tells the manager nothing about which commands to offer, so it offers maximise and resize to a fixed skinned window that cannot draw itself at another size. I plan to build the full bounds from the event and hand them to the surface and to SetWindowPos, dropping SWP_NOSIZE when the size differs. A surface whose bounds are empty keeps its own size, because an empty window is 1 x 1 on the server. Events older than FMoveSerial stay ignored. The hints will announce functions, adding Resize and Maximize only with WS_THICKFRAME, and will give a fixed window equal minimum and maximum sizes.

Whether the skinned form redraws its frame and recomputes its window region on a size that arrives this way still needs a look. It probably does so only on its own resize path. The form test should force 1000 x 700 with SetWindowPos, pump, and check BoundsRect. It should then check that the bottom-right 12 x 12 pixels, masked to RGB, match the corner from before the resize, and that GetWindowRgn's box is exactly 0, 0, 1000, 700.